Borrowing the memory DC from a render target has to be paired by hand with giving it back, and that pairing is easy to miss. For example, SHostWnd::Present can return early while it still holds the DC. The name ReleaseDC also suggests the DC is freed, when the target keeps it. Every borrow should be given back on every path out.

WindowPicture's constructor creates a render target the size of the window's client area. It takes the target's memory DC with GetDC, sends WM_PRINTCLIENT into it, then calls rt_->ReleaseDC. That sequence has no early exit, but the interface is renaming ReleaseDC to ReturnDC, so this call site has to change either way. Rather than swap one name for another and keep the manual pairing, I'll use the new scoped holder, the same as the combo drop list and the host window do. The DC then goes back to the target when the holder leaves the constructor's scope, right after the message is sent.

The holder copes with a null target, but the existing early return on a missing rt_ already covers that here. In the GDI target, giving the DC back calls GdiFlush. So pixels that At reads afterwards should still reflect what the window printed, probably as before. A test should capture a window and check a known pixel through At. It should also check that At returns 0 outside the picture.